There are two separate pieces of code that start a virtual X server for the tests, and they have drifted apart. The copy in the Wine-session test support asks for any free display, has the server die with the test program, and waits up to 60 seconds. The X-display helper instead starts at :99, waits only 20 seconds, and does not tie the server's life to its parent. Both callers should get the same reliable behaviour from a single implementation.

Right now startXvfb does all the work itself. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends its output to /dev/null, and execs Xvfb with -displayfd so the server picks the first free display and writes the number back. The parent reads that number, with a 60-second poll, and then sets DISPLAY. ensureXDisplay in the X-display support file contains nearly the same code, but with a fixed starting display of :99, a 20-second wait, no death signal, and no check for a failed fork. Having two copies is why they differ.

My plan is to lift the better version into a shared startVirtualXServer in the X-display support. It returns the server's pid, or -1 with error filled in. It also sets DISPLAY, which both callers need. startXvfb then just stores that pid in xvfb and returns whether it is positive. I could have had startXvfb call ensureXDisplay, but that would not work here. ensureXDisplay returns early when DISPLAY is already set, and it registers an atexit cleanup. This file needs its own pid in xvfb and always starts a fresh server.

One edge case: if Xvfb never reports a display number, the shared function must kill and reap the child, so no half-started server is left behind. ensureXDisplay has to keep its "no DISPLAY is set and" prefix on the error message. This file also needs the new header included. Its existing includes for pipe, poll and prctl may now be unused and still need a look. A test should check that DISPLAY gets set to a working display and that a missing Xvfb binary produces the "is the xvfb package installed?" message.